Higher floors (Ridi, its native half, the consoles) each hook into the library's boot through separate registration calls made by the program's main. These are a binder, a launcher and section contexts. The order of these calls matters and is easy to get wrong. Each floor should instead offer everything it brings to boot in one place, and the library's boot should pick those offerings up itself.

Right now the boot header declares set_launcher and add_binder. The boot file keeps a single console_launcher pointer and a static binders list, and run_script calls every binder after the library's own routines and predicates. Each floor's link function pushes its binder, and the binders of Ridi, its native half and the GUI console in turn call library::add_section_context for their private sections. The console's link also calls link_gui and set_launcher. Main has to call these link functions in the right sequence, and ridi.h says link_native must come after ridi::link. The wiring is spread out and depends on call order.

I'll have each floor return a room value: bind, launch and a contexts table. The rooms go through upcall::library.rooms, declared in library/upcalls.h. run_script will call each room's bind in room order. launch_console will take the first non-null launch, and section_context will also look at rooms' contexts. The boot header loses set_launcher, add_binder and their typedefs, and its comment should now point at library/upcalls.h. Main and whatever fills the rooms still need a look. Tests should pin down that binders run once in room order before the first section, that a program without a launcher does nothing, and that a room's section contexts resolve.